When a preview asks the treatment-entry window to jump to another patient and month, anything just edited for the patient on screen, such as a changed drug copay in the billing area, is lost. It should be saved to the displayed patient's month first, as a patient key switch already does.

ShowPatientMonth currently sets OpenedFromPreview, opens the patient list if needed, and moves to the requested patient and month. It never passes through the step that commits pending edits. That step apparently runs when the focus area changes, for example when a patient key moves focus to AreaPatient. So values held in the model but not yet written, like Seikyu.DrugCopay, are discarded when the preview switches patients. The simplest fix is to do what a patient key does: if HasPatient(), call SetFocusArea(AreaPatient) before switching. That reuses the existing save path instead of adding a second, parallel writer. When no patient is loaded yet, there is nothing to save, so I skip that step.

The test opens from the menu and loads patient 101 for October 2002. It then enters AreaBilling, sets DrugCopay to 100 and calls ShowPatientMonth(102, 200209). It checks that patient 102 is now shown and that the summary row's drug-copay value reads 100. This sits alongside the entry tests, which cover typed amounts and treatment days being saved to the right patient on F2/F12.